The language code currently decides both the name order and the code page that record texts are read and written in. These are separate facts about a collection, and a language can pair with different code pages. The store should take each one on its own terms so neither is guessed from the other.

CollectionStore::initialise today takes only a date and a languageCode, and setLanguageCode just replaces that string. The text conversion helpers toUtf8 and fromUtf8 take a language code and look up a code page through codePageFor. So one string carries two meanings: the name order, where "cz" means last name first, and the iconv code page. Because of that, the tests write things like fromUtf8("Dvořák", "cz"). I want the store to keep a codePage_ beside languageCode_. initialise will take both values. A single setLanguage(languageCode, codePage) will replace setLanguageCode, so a language change always states both. The converters will take a code page name such as "CP1250" directly, and codePageFor goes away. Per the header comment, the languages table probably lists the pages in use.

Changing the language only changes how the records are shown and converted. It does not rewrite their stored bytes. Every caller of initialise has to pass a code page, including the tests and benchmarks, which use "CP1252" for "eng". A session stub also needs the new storeLanguage override. In this test, FormatNameFollowsTheLanguage should show that setLanguage("cz", "CP1250") flips the name order to "Berg, Anna".